The GCU frame for a pending "M" or "L" sequence entry takes its command word from the entry itself. A word that came from a loaded file can therefore write a different parameter than the entry's ID names. The frame should always use the command table's word for that ID. If the ID has no command, no frame should be sent.

TransmitFrameText returns empty unless the entry is pending and has a valid ID. After that it calls ParameterWriteText with entry.Command, but with the limits and digits of commands_[entry.CommandID]. The word and the limits can therefore disagree. An entry with ID 10 whose stored word is "RPMLIMIT" would send RPMLIMIT with the value checked against command 10's limits. I want the table row to supply both the word and the limits, so an entry can only write the parameter its ID names. An empty word in the table means the ID has no command, and then the function returns an empty string, not a frame with no word. Refusing an empty word, rather than falling back to the entry's word, keeps the rule simple. Loading will also check the word against the table separately.

The header comment on TransmitFrameText has to describe this new rule. A test should set a mismatched word on an entry and expect the table's "[MAXVBATT 2.5]\r\n". It should then clear the table word and expect an empty result.